Reading a study's experiment.json and pairing each condition with its control at the same sweep point only happen inside the full analyze flow, with the manifest check first. Other code needs that record reading and control matching on their own, without running all of analyze or copying its logic.

Today readStudy does two things. It verifies the folder against its manifest with verifyResults, then parses DIR/experiment.json into the Analysis. resolveAnalysis settles the control name and then, inline, finds the conditions so named with conditionsNamed. It fills analysis->controlOf with -1 for the controls themselves and, for the rest, the control at the same sweep point, or the single named control for every point. That matching reads analysis->conditions, analysis->controlName, analysis->dir and the local controlSource, so nothing outside the analyze flow can reach it.

I am splitting both pieces out rather than adding flags to readStudy or resolveAnalysis. readStudy calls readExperimentRecord(dir, ...) after verification, and resolveAnalysis ends by calling matchControls(conditions, name, source, dir, &controlOf, error). Both get declarations and comments in the header. The error text must stay the same, with source, quoted name and dir in the "is no condition in" message and the sweep-point message, and the same EXIT_USAGE status. Tests should pin a single named control serving every sweep point, a [[condition]] name matched per point, a missing point failing, and controls mapping to -1.